When I render with `--state FILE`, mistakes in the state file are hard to find. A click in the state whose gauge the module does not have is never reported. Today such a click is only looked at when its gauge is drawn, so a misspelt gauge name goes unnoticed. Also, a token value that is out of range is reported as "--set: …" even when it came from the state file. I want a state's click to fail if its module has no such gauge, whatever the picture shows. Every token error should name where the token came from: the `--set` option or the state file's line.

The render command keeps its tokens as plain pairs of token and value. The `--set` option and `--state` both append to that list. When the tokens are applied, a value that `TokenStore::value_fault` rejects is thrown as "--set: " plus the reason. That prefix is wrong for any token that came from a state file: the user is pointed at an option they never typed, and they get no line number. The cockpit state format now carries a `StateToken` with a `where` string beside the token and value. So the render options should store those, and build one for each `--set` with "--set " plus the argument as its origin. The error then becomes the token's `where`, a colon, and the reason. This matches what the scenario's new `state` command does.

Clicks are the bigger gap. A state's click is marked so that it may be skipped when its gauge is not among those drawn, which is reasonable: a state describes a whole cockpit, and a single picture shows part of it. The side effect is that a click naming a gauge that exists nowhere looks the same as one that is simply off-screen, and both pass silently. The state format now records the module each click belongs to. I can keep the "not drawn, skip it" behaviour and add a separate check: the named module must declare the named gauge.

I'll give `Click` a `module` field. It is filled from `StateClick::module` for state clicks and left empty for `--click`. A `--click` already has to name a drawn gauge and is checked elsewhere, so an empty module means "don't check here". The new check loads each distinct module once with `load_module_by_name`, using the render's module source and services, and caches it in a map by name. It then asks `declarations().find_gauge` for the gauge. A missing gauge throws with the module's path and the gauge name in `quoted_text`, matching the wording the panel now uses for its warnings. Each failure is caught and rethrown with the click's origin in front. That covers a module that cannot be found or loaded as well as a missing gauge, so every message names the state's line.

I'll run the check after the tokens are set and held, and before drawing. That way bad token values are reported first and nothing is drawn from a state that will be rejected. The modules are loaded a second time apart from the drawing. I accept that cost because it keeps the check independent of what the picture happens to contain, which is the whole point. Trying to reuse the drawn gauges would bring back the blind spot.

Other code that reads `CockpitState::tokens` as pairs has to move to `StateToken`. That includes the tool that computes cruise values and applies a state, and the scenario's new `state` command. Any other reader of the state format probably needs the same look. The render file also needs `<map>`.

Tests should pin down several cases. A state click whose module lacks the gauge fails, and the message starts with that state's line and names the module path and the gauge. A state click on a real gauge that is not drawn still renders quietly. A state click on a missing module fails with the state's line. A bad token value from a state names its line, and the same bad value from `--set` names "--set TOKEN=VALUE". A plain `--click` keeps its existing checks and is not affected by the module check.